The chart hint test checks the plain hint through a pointer taken from a frame recording that is thrown away at the end of the same statement. Its field checks then read freed memory and can pass or fail by chance. The test should check the hint against a recording that stays alive.

In HintHasTwoFormsAndSitsBetweenTheTimeLabels, `plain` comes from `paintFrame(chart).findText(...)`. `paintFrame` returns a `RecordingCanvas` by value, so that canvas is a temporary and is destroyed once the declaration of `plain` finishes. `findText` hands back a `const TextOp*`, which probably points into the canvas's own op storage. If so, the `rect`, `align`, `paragraph`, `brush` and `format` checks all read through a dangling pointer. That is undefined behaviour, and a sanitizer build would likely flag it. The check for the three-part hint also paints a second, separate frame.

The same test already keeps its later frame in a named `const RecordingCanvas altered`, so I'll do the same for the default state. I'll call it `following` and run both `findText` lookups on it. Copying the found `TextOp` out by value would also avoid the dangling pointer, but it would bend the `ASSERT_NE(..., nullptr)` flow, and holding the canvas fits the existing pattern. Using one recording also means the positive and negative checks look at the same frame. Other tests that chain `paintFrame(...).findText` still need a look for the same problem.